Today the file offers a sample history for a single transmitter, `MakeSampleHistory`. There is nothing comparable for a whole fleet of stations. So the fleet status view and the collect-now path can only be looked at against a real installation or built up by hand. I want a way to produce a sample history file holding a realistic fleet: several named stations on different kinds of links, each with recent rows, a clock offset and a day of collection attempts. Between them the stations should show the states the fleet view tells apart: fine, late, failing, clock far off, long dead, and disabled.

The sample helper here builds one history for one device. It opens a store, starts a visit, feeds 2016 rows through a `THistoryFeed` and finishes it as completed. That is enough for the site history window, but the fleet side now exists. The fleet status rules decide Ok, Late, Failing and Clock from station facts: last success, failures, clock offset, rows behind. A sample file with no stations, schedules or attempts leaves all of that blank. I want a second entry point, `MakeSampleFleet(path, error)`, that reuses the same store and feed machinery and adds the station records around it.

I'll describe each station as a small table row. It holds a name, a link string, a device id, the interval in minutes, how many hours ago its newest row is, how many hours ago it last succeeded, and how many failures it has at the end. It also holds a clock offset, an enabled flag and the error text its failures carry. The table then reads as the list of cases. The weirs and the canal lock are fine, with modest offsets. The pump station has five trailing failures and counts as failing. The river gauge has no failures but has not been collected for over six hours on an hourly schedule, so it should read as late. The reservoir inlet's clock is 95 s off, beyond the 60 s bound I set for every station. Outfall 7 is forty days dead with a connection-refused error. The old intake is disabled, on a daily schedule. The links mix tcp, rfc2217, hart-ip and a bare tty name, so `collect::LineKeyOf` gets varied input.

For rows I'll factor out a helper that writes `count` rows five minutes apart, ending at the station's newest time, in one transaction. The helper turns the local `QDateTime` into a `TDateTime` via `TryEncodeDateTime` and steps back by 5/1440 of a day per row. Each visit records the clock reading with the station's offset. I'll give every station three days, 288 × 3 rows, so the rows-behind figures look plausible.

For attempts I don't want to fake schedule fields directly. I'd rather go through the same calls a collector makes: `RegisterCollector`, `ClaimStation`, `BeginAttempt`, `EndAttempt` with a `TStationSchedule`, then `ReleaseCollector`. That way the lease and schedule bookkeeping is whatever the store really does. This probably matters because a file backend takes one collector at a time, so I register and release around each attempt. The loop walks the last 24 hours on the station's interval, starting a third of an interval in. Attempts up to the last success count as successes, split between Collected and NothingNew. After that, stations with trailing failures get failed attempts carrying their error. On a failed attempt the failure count never drops below `failuresAtEnd`, so Outfall 7 reports 310 even though a day holds far fewer attempts. A station with no trailing failures simply stops, as if the collector quit coming, which gives the late case. A disabled station also stops at its last success.

Edge cases to watch. For the daily station the loop's one slot falls sixteen hours ago, after its twenty-hours-ago success, so it records no attempt. Long-dead stations have no successes in the window at all, only failures. Every failure path must return the store's `LastError`, or the feed's error for rows, through the `error` out-parameter, so a caller can report it.

A test should open the produced file and check the states the fleet rules assign: each station lands in its intended state, and the disabled one is Ok. Whatever command or menu exposes the sample history probably needs a matching way to call this, which I still have to look at.